The Bible pane can show only one other version beside the current Bible. You pick it from the right-click compare menu, and it is dropped whenever the pane is set up again. Readers who study several translations side by side want to pick any number of other versions, set their left-to-right order, and have that choice remembered for each primary Bible, including across a restart. Paragraph mode should still show a single Bible. Copy-all and the footnotes toggle should take into account every version on screen, not just the primary one.

Today the pane's compare state lives inside the text frame. `SetUp` fills the frame's renderer fields and calls `SetCompareBible(nullptr)` and `SetBible`. `OnTabChanged` calls `SetBible` again. `SetCompareVersion` picks a single Bible by position and clears it when the same one is picked twice. `UpdateActions` and the context menu ask `frame_->CompareBible()` for that one slot. The root limit is that single slot: the frame holds a primary and at most one compare module, and nothing about it is saved. I also want the renderer to stop holding per-pane mutable state. So each `ShowVerse` will build a request from the registry, the view settings and the list of shown versions, then hand it to `frame_->Render`. With that, `ForcedRedraw` and `OnTabChanged` no longer need to poke the renderer, and the `SetUp` block that configures it goes away.

For storage, the chosen versions will sit in settings, keyed by the current Bible's abbreviation and read through `ParallelVersionsFor`. I could keep a vector of module pointers on the pane. But that would not survive a restart, and it would not follow the primary Bible when the reader switches tabs. `CompareVersions` resolves the stored abbreviations against `registry_.Bibles` with `AnsiSameText`. It skips the current Bible, drops duplicates, and silently ignores abbreviations whose module is no longer installed. `ShownVersions` puts the current Bible first and stops there in paragraph mode. `CompareBible` stays as the first compare version, so callers and existing tests that expect a single answer keep working.

Writes go through one place, `SetCompareVersions`. It filters out nulls and the current Bible. It returns early when the list equals what is already stored, which avoids a needless redraw. Otherwise it saves the list, redraws and updates the actions. `SetCompareVersion` becomes a toggle on top of that: a position outside the Bibles list clears everything, and a valid one adds or removes that Bible. This keeps the old behaviour where picking the compare Bible again clears it.

The context menu now needs a live menu rather than a "current compare" value, so it gets a `fill_compare` callback. `FillCompareMenu` disables the whole menu when there are fewer than two Bibles, when paragraph mode is on, or when there is no current Bible. The menu offers "None" and one checkable item per Bible. The current Bible is checked and disabled. An "Order Versions..." entry opens an ordered check list dialog over the other Bibles, with the current compare versions already chosen in order. `UpdateActions` enables the footnotes toggle when any shown version has footnotes. `CopyAllVerses` and the menu's `copy_versions` pass `ShownVersions()`, so `ChapterCopyText` has to accept a list of modules. The verse list pane shares the same renderer, so it also has to build requests: it keeps its own `bible_` and `compare_` and re-renders from the frame's last request on refresh.

Edge cases to handle: no current Bible, where every list is empty and the setters return; a stored abbreviation that matches no module; and switching to paragraph mode while versions are chosen. In that last case the stored choice is kept but not shown, and the renderer's own `ShownVersions` also cuts off after the first Bible.

Tests should check that choosing two compare versions produces a table whose header row lists the primary Bible followed by the chosen ones in order. Cell text should hold each version's verse. Reordering through the dialog should reorder the columns. The choice should follow the primary Bible across tab switches and a restart. Copy-all should put every shown version on the clipboard. The existing check that choosing the same version twice clears the comparison must still pass.